When the application quits in the middle of a transfer, stopping the transfer thread from the GUI thread is fragile. The transfer thread may be blocked in a hand-over that waits for the GUI thread. Finish gets around this by pumping the event loop in a polling loop, which lets arbitrary events run re-entrantly during shutdown. Stopping should end any pending wait of the thread on the GUI thread and then simply wait for the thread to end, with no re-entrant event processing.

Today HandOverAndWait checks stop_ and otherwise calls QMetaObject::invokeMethod on the dialog with Qt::BlockingQueuedConnection. If Finish runs on the GUI thread while the thread sits inside such a call, a plain wait() would deadlock. So Finish sets stop_, requests the close, and then loops on wait(QDeadlineTimer(20)), calling QCoreApplication::processEvents between tries. That works, but it runs any pending event, including user input and timers, in the middle of teardown. The stop_ check also misses a hand-over that is already blocked.

The live monitor already has abandonable hand-overs: a HandOver helper that takes a MonitorDispatcher and a shared MonitorStop. I'll reuse that instead of adding another ad-hoc mechanism. A small DialogDispatcher posts tasks to the dialog with a plain Qt::QueuedConnection, so a task queued after the dialog is gone is dropped rather than run. Finish then sets stop_ for the engine, calls handOverStop_->Request() to abandon any pending hand-over, requests the close, and calls wait() plainly. Each of these ends a wait the GUI thread would otherwise have to serve. handOverStop_ is a shared_ptr, probably because a posted task can outlive the wait that queued it. The header's comments and includes (monitor/HandOver.h, <memory>) also need updating, and the QCoreApplication and QDeadlineTimer includes go.

A test should stop the thread while it is blocked in a hand-over and check that Finish returns without any events being processed. It should also check that a hand-over queued after the stop request never runs, and that normal transfers still wait for "Закрыть" and the copy button.